The test sources for the unified-diff and run-control behaviour are out of step with the project's formatting style. An include is out of sorted order. Several lines run past the column limit. Lambdas passed to TextPass and wrapped in EXPECT_THROW are broken so that their closing arguments dangle oddly. Running the project's formatter over these files rewrites them, which makes noise in any later change that touches them. The files should be brought into the form the formatter produces, with no change to what any test checks, so that future edits carry only real content.

This file holds the UnifiedDiff and RunControl tests. Right now gtest/gtest.h is included ahead of fcntl.h, which breaks the alphabetical order the rest of the include block follows. The expected hunk string in the scattered-changes test is one long literal that runs past the column limit. The dry-run test passes a multi-line lambda to queue.TextPass and leaves the trailing empty-string argument hanging on its own line, far indented. The expected preview for a.htm is also wrapped awkwardly. In the keep-going test, the throwing lambda inside EXPECT_THROW is spread over several lines, with its "" and TavrikError hanging under it. All of this is probably hand-wrapped code that the formatter would lay out differently.

The fix is to apply the formatter's layout and change nothing else. Swapping the two system includes is safe, since fcntl.h and gtest do not depend on each other's order. The long find() literal splits into two adjacent string literals. The compiler joins these back into the same text, so the split can fall at any point; here it falls after the "</p>\n " run and before "line 11". The TextPass call wraps its arguments onto their own lines, with the lambda body indented under them. The one-statement throwing lambda collapses onto a single line inside the call, with TavrikError on the next line. The preview expectation breaks after the second path concatenation, so the operator+ chain and its contents stay the same.

I could instead wrap these lines by hand in some other style. That would only be undone the next time someone runs the formatter, so matching its output is the only stable choice. The same treatment applies to the CLI run-control tests, where Batch calls inside ASSERT_EQ and EXPECT_EQ and the Row initialisers for the JSON report get the same rewrapping. Those changes go in alongside this one so that the whole test suite is formatted in one go.

Every test here must keep its exact meaning. The string literals have to join to exactly the same bytes, including the spaces and the trailing "@@". The lambdas keep the same signatures and bodies, including the explicit std::string return on the one that calls Fail. No new tests are needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in these files.